Before each error report, the masked log copy clears its private "lumori/error-reports" folder. If a link sits at that folder's name, the clearing can follow it and delete the user's files in some other folder, and the copy may land there too. When the folder is a link, no copy should be made and nothing behind the link should change. A real folder should take the copy as it does today.

makeMaskedLogCopy writes its copy into the folder from os::privateDataFolder("lumori/error-reports") and empties that folder first. The clearing probably works on the path as given, something like a recursive remove or an entry walk, and never checks whether the name is itself a link. If it is a link, the walk reaches whatever folder it points to. The fix is to check the entry at that name without following it before clearing. If it is a link, whether it points to a folder, a file or nowhere, the function stops and returns an empty string instead of a path. I could instead delete the link and make a fresh folder, but refusing matches what the DVD export now does with a link at its output folder. It also keeps quiet repairs away from paths the user may care about. Only a genuine folder gets cleared and receives the copy.

The test in the mailing suite should plant a link from the private folder's name to a separate folder holding a letter. It then checks that makeMaskedLogCopy returns an empty string, that the letter's contents are unchanged, and that the separate folder still lists only letter.txt. Next it swaps the link for a real folder and checks that the copy appears there as "Lumori 1.txt". That last step shows the refusal does not break the ordinary case. The test file needs the System.h header for os::privateDataFolder and QFile for making and removing the link.